`milliseconds_between` gives wrong results when the two file times are very far apart. The seconds difference overflows 64 bits before anything is widened, and a result too large for int64_t wraps. File times can be any 64-bit value, so the function should return a correct, clamped answer for every pair of instants.

Right now `milliseconds_between` subtracts `from.seconds` from `to.seconds` in int64_t and only then casts to `__int128`. With one time at the int64_t minimum and the other at an ordinary epoch value, that subtraction overflows, which is undefined behaviour. Even after a correct 128-bit computation, casting the millisecond count back to int64_t can overflow, because a seconds span near 2^64 times 1000 does not fit. The fix has two parts: widen `to.seconds` before subtracting, and clamp the quotient to the int64_t minimum and maximum instead of casting it blindly. Clamping fits the documented meaning of the return value, so I am also noting in the header that the result is held to the range of int64_t.

The tests should cover three cases. An extreme `from` with a modern `to` must saturate to the maximum. The reversed pair must saturate to the minimum. Two adjacent seconds at the top of the range must still give exactly -1000, which shows that nearby extreme values are not clamped by mistake.